Today plotshot prints its refusals and errors on standard output. That includes the usage text, "Can't open file …", and "Couldn't write file …" when the disk is full. So if someone names /dev/stdout as the picture and pipes it onward, a refusal message mixes into the stream where the PNG should be. Messages should go to standard error, and standard output should carry only the picture. A picture written to /dev/stdout, whether that is a file or a pipe, should be byte-for-byte the same as one written to a named file, with exit code 0 and nothing on standard error.

The refusal test in the plotshot tests runs a table of bad command lines. Each case has an expected exit code and an expected message, and the test checks the message against what the program printed on standard output. It also checks that no out.png was left behind, that road.map is unchanged, and that no stray "no" file was created. The full-disk test likewise expects the "Couldn't write file" prefix on standard output. So the current behaviour is that every diagnostic, including the usage text, goes to stdout. That is harmless while the picture always goes to a named file. It stops being harmless once the output path is /dev/stdout: any message would sit in the same stream as the PNG bytes, and whatever reads the pipe would get a damaged or misleading file.

The fix I want in the program is simple: every diagnostic goes to stderr. The tests have to say so precisely. I'll rename the table's expected-text field from out to err. For each case I'll assert that stdout is empty and stderr equals the message exactly. The exit codes and the no-picture checks stay as they are. Asserting that stdout is empty matters as much as checking stderr, because a message printed to both streams would otherwise still pass. In the full-disk test the prefix check moves to run.err, and on failure it prints run.err. The header comment should also say that a refusal explains itself on standard error.

Next I need a test for the case that motivates all this. First I write road.map and render it to file.png to get a reference picture. Then I render to /dev/stdout and compare the captured stdout bytes with that reference, expecting exit 0 and an empty stderr. A pipe behaves differently from a redirected file: it can't be seeked, and a writer that renames a temporary file over the output path or truncates in place may act differently when the path resolves to a pipe. So I'll also run the program under sh with its stdout piped into cat, which writes piped.png. Its exit status gets recorded in a file called code, because the pipeline's own status would be cat's. The test then expects code to hold "0\n" and piped.png to match the reference. The program path and its arguments go in as $0 and $@, so no quoting problem can arise.

Last comes the refusal case in the same setup: a missing map with /dev/stdout as the output must exit 1, write nothing to stdout, and print "Can't open file missing.map." on stderr. That is exactly the promise a pipe consumer relies on.

This test uses /dev/stdout and a POSIX shell, so it has to be skipped on Windows with SKIP_ON_WINDOWS and a reason. The other tools changed alongside this one probably need the same look at where their messages go. One of the cross-tool cases carries an onStandardError flag, which suggests not all of them move.